When the workspace tree bar is undocked, it should open at the floating width and height saved in the profile under "TreeBar", not at some other size. If the user then resizes the floating bar, that new size should be remembered for later runs. Floating must not disturb the bar's remembered docked height.

The frame already reads the workspace bar's floating width from the settings at startup, and an existing test checks that `WorkspaceBar()->floatingWidth` picks up the stored value. What probably does not happen yet is the other half. The bar should actually take on `floatingWidth` and `floatingHeight` when `setFloating(true)` fires. A later `resize` of the floating window should also write back into those two fields. And all of this should leave `dockedHeight` untouched. I still need to look at how `CTreeBar` reacts to top-level changes and resize events. I also need to check whether `dockedHeight` is currently updated from every resize, which would corrupt it while floating.

The fix I have in mind is to apply the stored floating size when the bar becomes floating. Resize handling should then go by state: `IsProbablyFloating()` decides whether the size goes into the floating fields or the docked height. The test should set 420×230 in the profile, create and show the frame, and float the bar. It should then check `IsProbablyFloating()` and that the size is exactly 420×230. After resizing to 500×260 it should check that both floating fields follow, and that `dockedHeight` stays at its default of 150.